Several screens copy the finished back buffer to the display by building the same 800 by 600 rectangles and calling the blit by hand: the stage preview, the level screen, the title screen and the in-game frame. This repeats itself and invites drift. One shared way of presenting the back buffer is wanted, with no change to what appears on screen.

Right now StagePreview and LevelScreen each build a dest and a source Rect of 0,0 to 800,600. Each then blits from the local back surface to GE.PrimarySurface() with BLIT_WAIT. DrawTitleScreen does the same. DrawGameFrame differs only in its source, which starts at column BackdropX of GE.BackBuffer(). I'm adding a Game member, ShowBackBuffer(nLeft), that copies the 800 by 600 window starting at column nLeft to the screen. The two screens in this file call it with 0. The title screen also passes 0, and the game frame passes BackdropX.

One thing to check before relying on it is that `back` in these functions really is GE.BackBuffer(). The helper presumably reads from the engine's back buffer, so if `back` is a different surface the output would change. The helper should keep BLIT_WAIT. A test should confirm that the preview and level screens still show the same full 800 by 600 image, and that the game frame still follows its scroll offset.